The barcode scanner falls behind. When several lines arrive in one batch, only the first code goes through, and the rest wait for the next bytes, so every later scan delivers the code before it. A stray CR, or the LF of a CR LF, can also produce an empty code. The wanted behaviour is that every complete line is delivered at once and empty codes are never passed on. Separately, the application should learn when the scanner's device disappears and when it comes back.

Today BytesArrived returns early unless the unread bytes contain '\r'. If they do, it takes one line with TakeUntil('\r'), runs it through CutCode and hands the result to receiver_. Any further complete line in the same batch stays in the buffer until more bytes arrive. A stray leading CR therefore shifts everything by one. I'll loop while UnreadContains('\r') and skip codes that CutCode leaves empty. That covers a bare CR, and since CutCode probably drops the LF of a CR LF, it covers that too.

The header also needs a StateReceiver, set through SetStateReceiver before opening, plus a DeviceChanged override that forwards Port() and present. Both run on the reader thread. The tests should send "\r111\r" and expect only "111". They should then send "222\r\r\n333\r" and expect both codes at once with no empty one, confirm a later scan is not off by one, and check unplug and replug state reports through a symlinked pty.